The pictures test checks the depth-1 opaque encoding by drawing a 9×2 picture one pixel short of the right edge. That same behaviour is already pinned by the screens that show depth-1 pixels: the status page, the battle and the map. Trim this test so it covers only what nothing else covers, which is depth-2 rows, transparent values and the frame rules. The test name and header comment should say this accurately. The aim is to keep the suite free of duplicate checks that must be updated in two places.

Right now TheTwoPixelEncodings installs four pictures in the library, two of them for the two encodings. One is a masked depth-2 picture at key {11,1,1}. The other is an opaque depth-1 picture at {11,1,2}, drawn at (150, 94) one pixel short of the right edge. The test asserts on an 11×3 scene window around that opaque picture. The header comment says digits are checked elsewhere but claims both encodings here. Depth-1 pixels are probably exercised by the status page, battle and map goldens, so this assertion is a second place to maintain the same fact. That matches the broader cleanup happening in sibling tests, where duplicates of golden-covered behaviour and unused helpers are being dropped.

I'll remove the opaque picture from both the library and the test: its PictureBytes entry, the DrawPic at (150, 94), and its Scene expectation. Then I'll rename the test to DepthTwoRowsAndTransparentValues. Keeping a slimmer depth-1 check here was an option, but it would still duplicate the screen goldens, so removing it outright is cleaner. The comment before the masked draw loses its "depth 1 is opaque" clause. The file header should say the file covers depth-2 rows, transparency, frame rules and scratchCanvas drawing, and that digits and depth-1 pixels are checked on the screens that show them.

Several things must stay unchanged. These are the masked picture's expectation on the 7×3 corner, the two TwoRowsDepth2 rows at widths 12 and 14 with their scene rows, and the runStatus check. The library shrinks to three entries. The remaining keys don't depend on {11,1,2}, so nothing else shifts. I still need to confirm that the screen goldens actually exercise a depth-1 picture near an edge, rather than assume it.